Tests that run kalvor through the scratch-directory helper always have its standard output captured into a fixed file in the scratch root. A test cannot choose where that output goes, so cases that need it sent somewhere specific cannot be written. Existing tests must keep working unchanged.

Today `TScratchDir::Run` builds a single shell command. It changes into `work_`, runs kalvor under `env` with the given variables, sends stdout to `root_ + "/stdout"` and stderr to `root_ + "/stderr"`, and reads both files back into `Out` and `Err`. That stdout target is fixed, so no test can point kalvor's output anywhere else.

I'll add a trailing `stdoutPath` parameter that defaults to empty in the header. Empty keeps the current behaviour, so existing callers such as `Console` (probably built on `Run`) need no changes. When a path is given, I quote it into the redirection and leave `Out` empty rather than reading it back. The target may be something the test inspects itself, or it may not be a readable file at all. The doc comment should say that `Out` stays empty in this case.

Stderr is still captured into `root_` either way. Because the redirection comes after the `cd`, a relative path resolves against the work directory, which is probably what tests want. A test using the new parameter should check `Status` and `Err` and look at the chosen destination itself.